The fault tests fail every file call of a resize in turn, but only through the library's frame. The tool's own output writing is not covered that way. That writing replaces an existing output, or creates a new one, presumably by way of a temporary file. A failure partway through could damage an old output, leave a stray file in the folder or leak a descriptor, and no test would notice. I want every file call of a successful tool run failed in turn. Each time, the old output (or its absence) must survive, no file of the tool's may be left behind and no descriptor may stay open. A run that still succeeds must be exact. This must hold for both a new and a replaced output, and also on file systems that lack unnamed temporary files.

Today this file drives the library with the fault wrappers armed. It takes a dry run to record the calls a successful resize makes, then fails each one in turn and checks the documented code, the output and the descriptor count. The tool writes its outputs through `bmpresize::enlarge_file` from `enlarge.h`. That path probably creates a temporary file and then links or renames it into place. The fault wrapper header now records `linkat`, `rename`, `fchmod` and `fchown`, and gains a `no_unnamed_files` switch that refuses O_TMPFILE opens. So the wrappers can now see and break every step of that path, and I want a test that does so.

I'll use the same dry-run-then-fail-each shape as `EveryCallFails`. I'll write a 300×20 random image as `in.bmp` and call `enlarge_file(in, out, 2, nullptr, work, false)` with a 1 MiB work buffer. Each run first removes `out.bmp` and, when the scenario says the output exists, writes three bytes of old content back. That way every attempt starts from the same state.

The scenario's `no_unnamed_files` value goes into the plan inside the shared run helper. That means the dry run records the same call sequence as the failing runs, which matters for the named-temporary fallback because it makes different calls. Each call from 1 to the dry run's length is then failed with EIO.

For the folder check, I could look for leftovers matching some temporary-name pattern. That would tie the test to a naming scheme and miss anything named differently. Instead I compare the whole directory listing, gathered with `std::filesystem::directory_iterator` into a `std::set`. The listing must be exactly `in.bmp`, plus `out.bmp` if the output existed before or the run succeeded. Any stray file fails the test whatever its name.

Some failed calls may not stop the run; a failed `fchown` on a replaced output, say, might be tolerated. So I won't demand failure. If `outcome.ok()`, the output must be an exact enlargement according to `check_enlargement`. Otherwise an existing output must still hold the old bytes, and a new one must not exist. The descriptor count is taken before each run and compared after. Every message names the scenario, the call number and its name via `faults::name`, so a failure points straight at the step.

I'll parametrize four cases: new and replaced output, each with and without unnamed temporary files. The header comment should now say the calls are failed both through the library's frame and through the tool's outputs. I'll also add `<filesystem>` and `<set>`, and move `<ostream>` in with the other standard headers.